When the output device has no free buffer, the writer sleeps for a fixed delay, even when the device hands a buffer back a moment later. That adds needless latency and risks gaps in playback. The writer should continue as soon as a buffer comes back, and still never wait longer than it does now.

There is also no pause. When the player asks to pause, the audio already queued keeps playing. A pause request should hold the device where it stands, and resuming should continue from the same point. The request should fail cleanly when no device is open or no pause/resume argument is given.

Today `output_data` takes a buffer off `FreeBuffers` under `critSect`. When the list is empty it calls `wait_for_buffer`, which does a plain `Sleep` of `BufferDelay` ms, or 0 when `ctl->trace_playing` is set, and then loops to look again. `wave_callback` puts played buffers back on the free list but tells nobody. So a writer that starts sleeping just before a buffer returns still sits out the full delay. `acntl` handles reset and flush, but a pause request is not among its cases, so nothing holds the device.

To wake the writer I want a `std::condition_variable` that the callback signals after it has put the buffer back and left `critSect`. A bare notify can be lost: if the buffer returns between the writer finding the list empty and starting its wait, the writer still sleeps the full delay. So I keep a counter, `returned_count`, under its own small mutex. The callback increments it and calls `notify_all`. The writer reads the count before it enters `critSect` to look at the free list, and passes that value in. `wait_for_buffer` then calls `wait_for` with a predicate that the count has changed, bounded by the same delay as before. A buffer returned at any point after the snapshot makes the wait end at once. I keep the new mutex separate from `critSect` and never hold both at once, so lock order can't become a problem. With a delay of 0, `wait_for` just checks the predicate and returns, which matches the old zero sleep. The timeout keeps the wait bounded, so a missed signal costs no more than before.

For pause, `acntl` gains a `PM_REQ_PAUSE` case. It calls `waveOutPause` or `waveOutRestart` depending on whether `*(int*)arg` is nonzero, and maps `MMSYSERR_NOERROR` to 0 and anything else to -1. It returns -1 straight away when `hDevice` or `arg` is null. I should still check that the engine really passes a pointer to an int flag for this request; that is probably how it works, but it needs a look. The device layer's pause holds the rest of the current header and hands nothing back. So while paused, a writer may wait repeatedly, each time bounded by the delay, until the restart.

Tests in the device layer pin down that pause stops mid-header, that restart continues from the same byte, and that a reset clears the pause. For this file, I want tests showing that a writer blocked on a full queue goes on promptly once a buffer is returned rather than after `BufferDelay`, and that the pause request returns -1 without an open device or without an argument.